When a Python str passed in as TOML text contains a lone surrogate, UTF-8 conversion fails and the caller gets a raw UnicodeEncodeError with the "data" parameter noted. That is inconsistent with every other malformed input, which raises the parsing error. Such input should instead raise the module's parsing error saying which surrogate it is, its character index, and its line and column (column counted in characters, as in other messages), so users can find and fix it.

Right now the str branch calls PyUnicode_AsUTF8AndSize. When that returns nullptr it calls note_parameter("data") and returns false, leaving whatever exception CPython set in place. For a str holding an unpaired code point in U+D800–U+DFFF that exception is UnicodeEncodeError. This input is not a programming error by the caller, though. It is text that no UTF-8 reader could have produced, so it belongs with the other invalid-Unicode parse failures. I check PyErr_ExceptionMatches(PyExc_UnicodeEncodeError), clear the error, and raise our own error. Any other failure still takes the existing note_parameter path.

I could try to pull the offending position out of the exception's start attribute. Scanning the string directly with PyUnicode_KIND/DATA/READ is simpler, though, and it lets me count lines and columns the same way the rest of the messages do, in characters and resetting on '\n'. The message reads "invalid Unicode (lone surrogate U+XXXX at index i) at line L column C", with four uppercase hex digits, and goes through raise_module_error(parsing_error_class(), ...). A surrogate should always be found once encoding has failed. If none is, I set a plain UnicodeError so that we never return false with no exception set. Tests should cover a surrogate on the first line and one after a newline, checking both the index and the line/column, a high surrogate as well as a low one, and the exception type. They should also check that bytes input and valid str input are unaffected.